The sound-check tool reports clicks but says nothing about aliasing. High notes now render at raised rates and come back down through half-band filters, and the saturators take an averaged tanh, yet nothing measures whether that keeps folded-back energy low across the preset bank. I want the tool to report, for each preset, how much of a held C4, C5, C6 and C7 folds back from above half the sample rate, at 44.1 and 48 kHz. It should fail when a tonal preset folds too much at the top. Noise and sweep presets should be shown but exempt.

Today sound-check walks the chosen presets, runs check on each for clicks in held notes, chords, SWAY at 100, release, steal and a parameter change, and prints a table or markdown. It exits with 1 on any click or a failed steal run, and with 2 on a bad argument or a preset index outside the bank. That index check sits inside the per-preset loop, so it only fires when the loop reaches the bad entry. After the oversampling and antiderivative work in the voice, I have no bank-wide figure for aliasing, only unit tests on the decimators and single notes.

I'm adding an aliasing mode to the same tool instead of writing a separate program. Preset parsing and markdown output are already here, and the measurement itself belongs in Aliasing.h, through nightmoor::soundcheck::foldedEnergyDb (preset, note, rate). This file only chooses the notes and rates, applies limits and prints. The registers are MIDI 60, 72, 84 and 96, which are C4 to C7, and the rates are 44100 and 48000. Both rates matter because the gap between 20 kHz and Nyquist is narrower at 44.1.

The limits follow the note. A fold above -50 dB fails at C6, and above -40 dB at C7. Below C6 I show the figure and judge nothing, because low notes have little energy near Nyquist and no oversampling to test. foldLimit returns an optional, so "no limit" cannot be mistaken for a very permissive limit. Five presets are built from noise or a sweep: Falling Star Sweep, Fog Machine, Grave Door Opens, Thunder Alley and Howling Tape. For these the spectrum is broadband by design, so "folded energy" measures nothing meaningful. isTonal matches them by name, and their rows carry a "(noise/sweep)" label so a reader knows why a large figure doesn't fail. Matching by name is brittle if a preset is renamed, but it is readable and easy to change. A row fails if any tonal cell exceeds its limit, and a plain-text row gets a "<- folds" marker. The exit code is 1 if any row fails.

The flag changes the order of main. Aliasing mode returns before the click loop, so the preset range check has to move out of that loop. It now checks the whole list up front, before either mode runs. That has a side effect on the click mode too: a bad index now stops the run before any output, where before it could appear after some rows had printed. That is better. The usage string gains --aliasing. Passing --threshold in aliasing mode is still accepted and ignored. I flush stdout after each row because a full bank takes a while to measure.

For formatting, plain text pads each figure to six characters with one decimal and separates the two rates with spaces. Markdown uses " | " separators and no padding, under a header with ten columns: preset, name, then four notes for each rate. Each cell is built into a juce::String and printed once per row.

The tool's own tests are limited: the clean exit, the markers and the exemptions can be checked by running it over the bank. The limits themselves rest on foldedEnergyDb being right. Its tests should pin it down directly: near -200 dB for a pure sine under Nyquist, and a known level for a sine set deliberately above Nyquist. The oversampling tests alongside already cover the decimator's stopband. Worth checking by hand: the header columns line up with the rows in both output formats.